Two problems with the statistics window. When a user opens the training-coefficients workbook in the spreadsheet application, the file is written to the system temporary folder. That folder should be respected, and test runs should not leave files behind outside their own directory. Separately, the sphere picture paints pixels that do not exactly match the region whose rays hit the visible hemisphere. A small fraction of rim pixels come out wrong. Painting should match that region pixel for pixel, with no tolerance.

The sphere-rendering test currently allows up to expected/200 mismatched pixels. Its comment explains that rays grazing the rim may round either way. That tolerance hides a real inaccuracy: the painter probably decides coverage by a different rounding than the per-pixel ray test. I intend to make the rendering use the same ray–hemisphere criterion for each pixel, so the painted set and the expected set coincide. Then the test can demand exactly zero mismatches. That only works because the comparison tells painted pixels from background by colour. I need to confirm that no sphere colour in the sampled set equals the background grey of 225, or a correctly painted pixel would count as unpainted. I'll record that in a comment. The other checks stay as they are: expected above 15000, belowMiddle being zero only for the 0/0/0 case, and painted being nonzero.

For OpenSheet_Click, the workbook is saved as "Коэффициенты обучения.xlsx" and handed to the opener. I'll make sure it goes into the temporary location the environment specifies, which on Unix is probably read through QDir::tempPath and TMPDIR. That needs a look in the window code. In the test's initTestCase I'll create a tmp folder under dataDir_ and point TMPDIR there. The test then asserts that the opened local file starts with dataDir_'s path. That checks the location is honoured and keeps runs self-contained, and the existing openpyxl read of cell T5 still applies.